The phrase-kind constants (text, grade, picture) have Polish names like kRodzajTekst, and they sit beside English names across the code and tests. I want them to have clear, consistently English, grouped names everywhere they are used. Behaviour and the stored numeric values must stay the same.

This test helper, fortyFieldCard, builds a card from forty text phrases plus one picture phrase. It sets each field's kind with kRodzajTekst and kRodzajObrazek. The header is renaming these to PhraseKind::Text, PhraseKind::Grade and PhraseKind::Picture, and renaming kBrakPrzedmiotu to kNoSubjectGrade, so this file stops compiling until it uses the new names. I'll change only the two kind assignments here. The values stay 0, 1 and 2, so the card it builds is exactly the same as before.

I'm not turning the kinds into an enum class. TFra::kind stays a std::uint8_t, and valueFieldOf takes a std::uint8_t. The switches in the grid and the editor also compare the kinds directly against that field. Keeping them as std::uint8_t constants avoids casts at every use.

Other code probably still uses the old names, including kBrakPrzedmiotu, so I still need to search the project for them. No new test is needed. The existing tests should build and pass unchanged, and that shows the rename changes no behaviour.